A .frm file whose columns use a UCA 14.0.0 collation is not understood today. Those are MariaDB 10.10's collations, numbered 2048 and up. Tables that came from MySQL 8 are not understood either, where a column uses utf8mb4_0900_ai_ci, gb18030 or utf8mb3_tolower_ci. The collation lookup only knows MariaDB's compiled collations below 2048. These columns therefore come back with no character set, and the recreated table gets their types and lengths wrong. The lookup should name every one of these numbers. The rest of the program also needs a way to tell a number it cannot name apart from 0, which means the file did not say.

Right now FindCollation does a lower_bound over the static kCollations array, and CollationTable hands that same array out. The array comes from MariaDB's information_schema and stops at 1270. Nothing covers 2048 and up. MySQL 8's numbers that MariaDB never assigned are also missing: 76, 248–250 and the 255–323 run. For any of these FindCollation returns null. The caller then cannot learn the character set or its maximum bytes per character, so it cannot turn a byte length into a character length.

The MySQL 8 entries are a fixed, short list, so I will add them as literal rows in number order, marked with a comment. All of them but gb18030_chinese_ci are not a character set's default. The tables are recreated on MariaDB's defaults, so these rows should never claim the default flag.

The UCA 14.0.0 family would be hundreds of rows if written out by hand. MariaDB numbers it by structure. Each character set gets a block of 256: utf8mb3, utf8mb4, ucs2, utf16, utf32. Each tailoring gets a block of 8 inside it. The three low bits are NO PAD, accent sensitivity and case sensitivity. So I will generate these entries once, in a lazily built static list. The name is the charset plus "_uca1400", then an optional "_language", then "_nopad" if set, then "_as"/"_ai" and "_cs"/"_ci".

Two places in the tailoring sequence are unused, so the tailoring array holds nulls there. Those places are skipped, and a number such as 2216 stays unknown.

The generated names need stable storage, because CCollationInfo holds a const char*. A deque of std::string keeps c_str() pointers valid as it grows, where a vector would not.

Lookup becomes a dense index from number to position, built up to the last number. Positions are stored as int16_t with -1 for a gap. The list stays in number order because the static table ends below 2048 and the generated part is produced in ascending order. CollationTable then returns the vector's data instead of the raw array.

I also want IsUnknownCollation, which is true for any nonzero number the list lacks. Column SQL generation can then tell "not stated" apart from "stated but unknowable". Its callers still need a look.

The header comment should say the list now covers the UCA 1400 family and MySQL 8's numbers. The lower_bound code goes away, and with it the <algorithm> include. <deque>, <string> and <vector> take its place.

The server-matching test has to change too. It should read FULL_COLLATION_NAME from COLLATION_CHARACTER_SET_APPLICABILITY, because the uca1400 entries appear there under their full names. It should skip MySQL 8 numbers on both sides, since newer MariaDB names some of those numbers as aliases of its own. It should also expect well over a thousand rows. A second test should pin a sample of MySQL 8 numbers and a sample of generated names, such as 2048, 2307 and 3271. It should also pin numbers that must stay unknown: 17, 272, 324, the unused 2216, and 3328, which is just past the last block.